The event queue gives no way to see how many events are waiting right now, or the most that have ever waited at once. Tests and diagnostics need both numbers to check that queueing and batching behave as intended and to spot backlogs.

Today EventQueue::push works out the waiting count as events.size() minus front. It publishes that count to the relaxed atomic waiting only when it equals 1 or kBatchWanted, so the handler can spin cheaply. That atomic is a wake-up hint, not a true depth. Apart from bytesHeld and capacity, nothing reports the backlog. I don't want to make waiting exact, because the comment there explains that each extra store costs the sender a cache miss while the handler spins on it.

So I'll add a plain field, mostWaiting, guarded by queueLock like queuedBytes. push already computes count under that lock, so updating the maximum there costs one compare. depth() and highWater() take the spinlock and read the state, the same way bytesHeld does. The peak should not be reset by reopen unless I decide that later. A test should push several events without draining and check that depth equals the number pushed. It should then drain and check that depth falls while highWater keeps the peak.